Several test files each carry their own private copy of the helpers that build a login request and a search request. The copies have already drifted in their signatures and defaults. The tests should share one set of request builders so they stay consistent and can't silently diverge.

Right now this test file defines `busca` and `pedidoDeLogin` locally in its anonymous namespace. `busca` takes a number, an optional name, optional from/to dates (only set when valid) and a department that defaults to 1. `pedidoDeLogin` takes a user and a password. Two other test files repeat the same idea in weaker forms. One has a `busca(numero)` that always uses department 1 and a `pedidoDeLogin(usuario, senha)`. The other has a `pedidoDeLogin()` with "operador"/"senha123" hardcoded. The duplication is the problem, and the small differences between copies make it worse.

I'll move the builders into a shared support header next to `ServidorReal.h`. The fullest `busca` signature becomes the common one, and its defaults cover the simpler call sites. Every file then includes the header and drops its local copies. The zero-argument login probably needs either an overload or call sites that pass the credentials. The shared versions must not clash with anything still left in the anonymous namespaces. The existing tests pin the behaviour, since their requests should serialize exactly as before.